When a download fails, the user only sees a generic category message such as "A network error occurred." The specific cause that yt-dlp or the file system reported, for example "HTTP Error 404: Not Found" or "No space left on device", is buried in the log. I'd like each failed download to keep that short, concrete reason. It should appear under the summary on the job row, be saved with the history record, and be added to the "Download failed" notification. Users could then tell what went wrong, and whether retrying makes sense, without opening the log.

Today the coordinator sorts a failed run into a DownloadErrorCategory, sets errorSummary to DownloadErrorCategories::userMessage for that category, stores the category's raw value as errorType in history and posts a "Download failed" notification. The job is kept in the queue so it can be retried. The tool's own wording is used only to pick the category and then dropped, so two failures in the same category look identical. When the output directory can't be created, the summary names the path but not the operating system's explanation.

I want a separate reason next to the summary rather than putting the raw text into errorSummary. The summary is a fixed, translatable message keyed by category, and JobRowContent already shows an unrecognised summary verbatim, so mixing tool text in would break both. The reason is data, not UI text, so the translation check should treat the history widget that shows it as a data widget. The reason should be the useful tail of the ERROR line, not the whole line. "ERROR: unable to download video data: HTTP Error 404: Not Found" should become "HTTP Error 404: Not Found", and "ERROR: [Errno 28] No space left on device" should lose the errno tag and become "No space left on device". It must come from stderr as well as stdout. It must also come from the ERROR line and not from a progress filename that happens to contain sign-in words. For the directory failure, the reason is the message of the error code that creation reports, such as not_a_directory.

Some runs have no reason at all. A process killed by a signal prints no ERROR line, so its reason is empty. History should then store nullopt and not an empty string, and the notification body must not end with a blank line. The body is the job title, the summary and the reason, each on its own line.

Beyond the coordinator, several places need to change. DownloadJob needs an errorReason with a setter. The history record needs an optional errorReason and storage for it. The notification body needs the new format. JobRowContent and JobRowLayout need to show the reason beneath the summary, only for failed jobs, and the row's shape must change when a reason is present. HistoryView also needs to show the reason. In this test I'll add a reason to each failure case and check the job's errorReason, the history field (nullopt when empty), and the exact notification body. I'll also check the directory-creation reason against the std::errc message.